Saving a folder's metadata database replaces the file by renaming a fresh temporary file over it, and that ignores what the user set up around the file. A symbolic link turns into a plain file, hard links split, mode, owner and group are lost, a user's own file with the temporary file's name can be overwritten, and a folder the user cannot write blocks the save even where the database is writable. Saves should keep the database's identity and write it in place when needed. Names that cannot be saved should be reported, and values holding carriage returns should read back unchanged.

Today `replaceFile` writes the content to a temporary file beside the database, flushes it and renames it over the path. The header promises that on failure the path is untouched and the temporary file is gone. The existing tests check exactly that: `fileExists(folder / ".metadata.tvx.tmp")` is false after a failed save. That fixed name is part of the problem. A user's own `.metadata.tvx.tmp` sits where the save wants its scratch file. The rename also replaces whatever the path named with a brand new inode. That inode has the saving process's owner and whatever mode the creation gave it, and it cannot be made at all in a folder the process may not write.

I am reworking `replaceFile` to follow these cases. It first opens the target for writing, non-blocking and following links. That open is the permission check, and it also keeps the save from waiting on a named pipe. The temporary file gets a unique name from `mkostemp` and takes the old file's owner, group and mode. When that identity cannot be kept, the file is rewritten in place instead: a folder that cannot be written, further hard links, or an owner that cannot be given away. A new database gets the mode that 0666 minus the umask would give. Fixing things up after the rename would be simpler, but it cannot repair a broken hard link or a folder the process cannot write. Always writing in place would lose the all-or-nothing property for the common case.

In this test file I pin those outcomes down. The after-failure check becomes "the folder holds the same entries as before" via `entriesIn`, so no leftover file of any name slips through. The rest are new cases:
- A fifo created after the folder is opened, with an `alarm` as a guard, must fail without being replaced.
- Files named `.tmp` and `.XXXXXX` must survive a save.
- A symlink, a dangling symlink and a link into a missing folder must behave as follows: the target is rewritten, the target is created, and the save fails with the link intact.
- A hard-linked database keeps its inode and its link count of 2.
- A umask of 027 yields 0640.

The permission cases need a second user, so a fixture derived from `MDFolderTest` skips unless the tests run as root. The child calls `becomeNobody`, which drops groups, gid and uid and exits with 2 if any step fails. The table of folder and database modes covers several settings:
- A read-only folder.
- A sticky folder.
- A writable folder holding root's database.
- A read-only database.
- Neither folder nor database writable.
- No database in a read-only folder.

Where the save is expected, the inode, root's ownership and the mode must all stay. Where it is not, the content must stay. Another case combines the file-size limit with nobody writing in place. There the old content must remain whole, which means space has to be reserved before the in-place write.

For these children I split the old `saveWithFileSizeLimit` into `limitFileSize` and `exitWithSaveResult` so they compose. The exit code flips to 0 for success, which lets a child assert that a save went through.

Two smaller fixes travel with this. Key and value writing now keeps carriage returns, except one ending a value, which the reader would drop with the line end. The round-trip test gains a value with an inner `\r` to cover that. Entries whose names hold a line feed are still skipped, but a "Not saved" line now goes to stderr with the breaks escaped, so one test checks that message along with the database left holding only `b.jpg`.